The startup benchmarks report only how long each process takes to reach the main window's first paint, and its resident memory. On a shared, noisy machine, wall-clock time alone is misleading. We also want the processor time each process used up to that point, so the player and the bare Qt floor can be compared on work done, not just elapsed time.

Today the shared benchmark header offers only ResidentKb, which reads the resident memory of the calling process. Both the floor program and the player's reporter print the time to first paint and the memory. Elapsed time includes waiting on a busy shared machine, and it also hides work done on other threads. So I want the CPU time summed over every thread of the process, user plus system. getrusage with RUSAGE_SELF gives exactly that. I prefer it to reading a /proc file, which is what ResidentKb does, because it avoids parsing text. I add the seconds and microseconds fields of ru_utime and ru_stime separately and convert them to milliseconds as a double, so a microsecond carry across the two structs does no harm.

The sample has to be taken right after the first paint, at the same point as shownMs. If I took it after the 1.5 s idle, idle wakeups would creep into the figure. Both reporters then print three fields. The driver has to parse three values into a new cpuMs field in Sample, print it with each run, and keep a ratio of player to floor. A test should check that the value never decreases and that it grows under a busy loop.